This test file no longer matches what the project's formatter produces. Several statements run past the line width: a case-table entry, a request predicate inside a fault lambda, a ternary that picks between two fault builders, a signal connection, and an expected-message concatenation. Other sources in the tree are being brought into line at the same time. I want this file reformatted to the formatter's output with no change at all to what the tests check or how they run, so a formatting check passes and future edits here do not pick up unrelated whitespace churn.

The test for an over-cap record that is never shown to be the record runs a small table of cases. Each case either pads a fixture body past the reply cap or makes the server name an older record. It then checks the single message the sync reports. The logic is fine. The problem is layout. Several lines are too long: the third case entry, the predicate comparing `r.path` to `kFixtureGet` and the `includeDfn` parameter, the `QObject::connect` of `SyncMessage` into `messages`, and the `fixture` string built from `record.id` and `LiveFixture(...).modVersion`. The `c.large ? ChangeFixtures(...) : Fault::Transform(...)` ternary is also indented in a way the formatter now lays out differently.

I let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would likely drift from what the tool emits, and the next run would rewrite it again. The same pass touches other files. The production messages in `HandleOversizedSkimReply` and `ReportCountIgnored` get their continuation lines re-indented, and `ReadCloudReply` gets its `Failed(...)` ternary rewrapped. Other tests get their long `WaitFor` and `connect` calls split. So this is one consistent reflow, not a local tidy-up.

The main risk is changing meaning while moving text around. String literals must keep their exact content. The expected text "named one stored before (modification version 1) 3 times in a row" has to stay byte-for-byte identical, because it is matched against what `HandleOversizedFixtureReply` reports through `HoldAfterServerFault`. Likewise, the `fixture` string must still read as `"Fixture \"1, Record\" (id ..., modification version ...)"` once the `+` operands are rewrapped. Breaking a concatenation only moves operands between lines. I still check that no literal is split mid-word in a way that adds or drops a space. In `ReportCountIgnored` and the lookup-fairness test, adjacent literals are already concatenated, so their pieces only need to stay in the same order. The lambda captures (`includeDfn`, `padding`, `&messages`) and the trailing `0, -1` arguments to `AddFaultWhen` must stay exactly as they are.

Nothing else needs to change. No identifiers, signatures or test names move. The `modes` variable and the `DefinitionOfAtLeast(91000, modes)` call stay untouched. The conditional hookup of `run.ticker` to `DoSync` for the second sync, taken when `c.syncs == 2`, also stays as it is.

No new test is needed, since no behaviour changes. Pinning it down means two checks. The formatter run over these files should produce no further edits. The existing cases should still expect the same messages: "ServerReplyMaxBytes" appears in what is told, and the fixture naming appears when the case is not `large`.